The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven spacing, and some include groups are out of order. A formatter check would flag these files. The code should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, `putBig` writes big-endian bytes with a single assignment line that runs past the column limit. In `NumbersTableAndTexts`, the `putText(b, 1633, "F1")` call carries its comment after a long run of spaces, where the formatter expects two. Other files have the same kind of drift: long signatures, several statements on one line, and an include placed before its neighbours out of alphabetical order. The likely cause is that the formatter has not been run over these files.

I will change only the layout. I split the long assignment after the `=` and put the continuation on an indented line, and I reduce the comment padding to two spaces. No expression, offset or string changes, so the tests must decode the same bytes as before. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the files should report no differences.